Two source files each carry their own identical copy of the helper that lists image format plugins and the JPEG library mapped into the process. Keep one shared definition so both places report the same thing and a fix only has to be made once.

Both files define mappedImageDecoders inside an anonymous namespace. It opens /proc/self/maps and returns "(cannot read /proc/self/maps)" if that fails. Otherwise it splits the contents on newlines and keeps every line that contains "/imageformats/" or "libjpeg". For each such line it keeps the text from the first '/' onward, and it drops duplicates. The two copies are identical, so they are only alike by hand and can drift apart.

I am moving the helper into its own header, mapped_decoders.h, and both files include it. I am not leaving one copy and letting the other call it, because each sits in an anonymous namespace and neither file is a natural owner. The definition needs a matching source file or must be inline, and the build has to pick that up. After the move, the QFile include in each file may no longer be needed; that still needs a check. The behaviour should stay the same, including the error string and the duplicate removal. A small test could check that the list is non-empty once an image has been decoded.